The sheet's "Filtrar" button is disabled and does nothing, so users cannot narrow the equipment list by group or equipment. The equipment filter dialog should now open from that button. Screen-reader users must be able to use it. Every control in the dialog needs a name. The two search buttons share the same hint, so each one should say what it searches, and neither should be announced only as a generic search. This should be checked so it does not silently regress.

The sheet's click handler for sbtFiltro is empty, and the button is disabled in BuildLayout with a note that the filter window is not part of this build yet. I am bringing the filter dialog in and having the button call the module's creation routine. The accessibility test file already walks the sheet and the day-reservations window for nameless controls. The filter dialog needs the same coverage. The dialog is modal, and the creation call blocks until it closes. So the test cannot inspect the dialog after the call returns. Instead I use the same approach as the filter tests. A QTimer polls every 10 ms until the module's frmFiltroPlanilha pointer exists and is the active window, or until 10 seconds have passed. It then collects UnnamedControls, reads SpokenName from the list radio and the two search and restore-options buttons, and closes the dialog.

In the failure case the dialog never appears. The unnamed list is therefore seeded with a message saying the dialog never opened, so the assertion reports that and does not pass on an empty list. The spoken-name comparison fixes the exact strings. The two search buttons must differ, "Pesquisar grupos" and "Pesquisar equipamentos", because their shared hint alone would not tell them apart. The test calls Finalization before and after, and FlushDeletes afterwards, so the module globals and the released dialog do not leak into other tests. The includes also need the dialog header, and they are put in order.